The CATS saw files we write are off by a tenth of a millimetre in places. A part 0,1 mm narrower than its strip, or a tenth shorter than the board, is treated as fitting the strip exactly, so it never gets its own cut and comes off at the wrong size. Regions drift by small amounts, so they no longer tile their parent exactly, and cut lines stop short of their region's edge. The figures are in tenths, and the saw should get exactly what the result lines say: every piece at its size to the tenth, every region an exact piece of its parent.

Right now `same` compares with a `Tolerance` of 0.1. Figures come in tenths, so two values that really differ by one tenth count as equal, and with floating point that can go either way. A part of 511,4 mm in a 511,5 mm strip, or a 2799,9 mm part on a 2800 mm board, is then taken as filling its strip, and no cut is written for the last tenth. I am lowering the tolerance to 0.05. That is still wide enough for rounding noise, but it is below the smallest real difference, so a tenth now counts as a difference.

The tolerance is not the only cause of the drift. When a block starts at the region's edge, no strip cut is written before it. The code still uses the block's own `y1`/`y2` (or `x1`/`x2`), which can sit a hair off the region's edge, and then sets `r.y2 = c.y2` after `emitSawCut`. So a region can shrink or shift by a fraction, and the next cuts are measured from a slightly wrong place. I am snapping the block to `r.y1` (or `r.x1`) in that case and rebuilding its far edge from `ey`/`ex`. I also leave `r.y2` (or `r.x2`) alone when it is already within tolerance of the block's end, because no line is written there and the region should keep its full extent. When a block is split into `ny`/`nx` single strips, each strip currently ends at `r.y1 + c.width`, so the last one can end short of the region. I will make the last strip end at the region's end, remembered before the loop. `pushStrip` has the same flaw: it always clamps the strip to `min(p, y2)`, even when `p` counts as the whole strip. It should set the edge only when the strip really ends at `p`, and otherwise keep the strip to its region's edge.

I could have rounded every figure to tenths instead. But the drift comes from the wrong edge being carried forward, not from rounding noise, so rounding would only hide it. Anchoring to the region's edges fixes it where it starts, and then the regions tile their parent by construction.

The checker has to become strict enough to catch this. Its piece-fit check should be adjustable and set to a hundredth for CATS files. Region matching should also use a hundredth, not the loose fit. LINE records should keep their span and be checked to run across their whole region. The CATS callers then play with those stricter checks.

The tests should cover a part a tenth shorter than the board, and a 511,5 mm column holding parts of 511,5, 511,4 and 511,5 by 298,4 mm. Each case must come out with no unresolved parts and no faults under the strict checks. The existing test for a plan written from its cut tree should also stay clean under them.